Fallback faces for characters outside the standard fonts are picked to match the standard font's family class, boldness and italic. Today that match depends on reading substrings of the font's name. The style should come from the font's known place in the standard font table instead. The table's names and styles must stay consistent, and a test should guard that.

Right now FallbackFonts::StyleOf takes the StandardFont's BaseFont name and searches it for "Courier", "Times", "Bold", "Italic" and "Oblique". It returns a Style whose kind is an int (0 monospace, 1 serif, 2 sans). The font table already fixes each face's family and variant by position, so guessing from the name is redundant. A name that is not in the table probably just falls through to the sans default. I'll put an enum FontClass and a FaceStyle struct in font_table.h, with FaceStyleOf(index) returning a plain sans for -1. StandardFonts passes the style into each StandardFont, and StyleOf simply returns font->Style(). ClassOf, the found_ cache key and the kFamilies lookup in Choose switch to FontClass, and kFamilies must stay in enum order.

Because the style now comes from position, it can drift from what the name says. The test should walk every index up to kFontCount and check that bold, italic/oblique and family agree with the name, using Courier for monospace, Times for serif and everything else as sans. It should also check that FaceStyleOf(-1) equals a default FaceStyle.